Asking the dispatcher for another frame is coded over and over across the codebase. Some places inline the lock and increment, and several files keep their own identical private helpers under different names. This invites drift and lock mistakes. There should be one shared, thread-safe way to request a frame that every caller uses.

In this file an anonymous-namespace addFrameRequest takes framesOutstandingMutex and adds one to framesOutstanding. addBuiltInFractal and stepFractal call it. The menu code has its own identical addFrameRequest. The stepper has requestOneFrame. The device menu, loadFractals, endDrag and fractalInfoCallback each inline the same lock-and-increment. Each copy is correct today, but any later change to how frames are requested, such as extra bookkeeping or a different mutex, would have to find every copy.

I'll define one public function beside the frame-step code and declare it in the shared state header next to framesOutstanding. Its comment will say it is callable from any thread. I'll delete the private helpers and replace each inline block with a call to it. The lock is recursive, so callers already holding it, if any, still work. Behaviour should not change: each call site still adds exactly one. A test should check that each trigger raises framesOutstandingNow by exactly one, including when calls come from several threads at once.